While a power snapshot is active, `avionics_ok` reads avionics power separately for the with-switch and without-switch questions. The refresh after an input asks both, so the same bus state is read twice. Each snapshot should read power once and answer both questions from that read.

Today, when `g_power_snapshot.active` is set, `avionics_ok` caches one slot of `g_power_snapshot.answer` per value of `need_avionics_switch`. An empty slot (below zero) is filled by calling `ReadAvionicsPower` with that flag. So the first with-switch query and the first without-switch query each do a full read. The two answers differ only by the avionics switch. My plan is that whenever either slot is empty, I call `ReadAvionicsPower(false)` once for the bus. Slot 0 is the bus result. Slot 1 is the bus result gated on `g_power.avionics_on`: it is off only when that dataref exists and reads 0, and a missing dataref counts as on.

This only holds if `ReadAvionicsPower(true)` really is "bus and switch not off". I still need to check that function for any other gating that this shortcut would drop. The non-snapshot path and the `DRAV_NoteComputed` call stay as they are. A test should cover four cases: both slots filled by a single read, slot 1 at 0 while slot 0 stays at 1 when the switch dataref is 0, slot 1 following the bus when the dataref is absent, and the snapshot results matching direct reads.